When the table of solutions cannot be opened or mapped, the error text comes out in English only, even when a translation is installed. It should be translatable like the rest of the program's file messages, so users of other languages see it in their own language.

Today SolutionFile::open builds its error with QStringLiteral("%1 cannot be read (%2)") in two places. One is when openRegularFile fails, with the reason it gives. The other is when mapping the file gives no pointer, which includes an empty file, with the file's errorString. A literal never reaches the translator, so this text stays English. I'll wrap both in QCoreApplication::translate with the "Files" context. The other file helpers, like writeFileAtomically and the colour setting, are moving to that same context, so one source string is shared and translated once. I use translate and not tr() because SolutionFile is probably not a QObject. That means including QCoreApplication. The %1 and %2 placeholders stay, so the arg calls are unchanged.

Translation only happens if a translator is installed before open is called. The command-line solver probably needs installTranslations set up ahead of this. The translation catalogues will need a "Files" entry for this string, which lupdate should pick up. A test should check that with no translator the message is still exactly "path cannot be read (reason)". A second test could install a small translator for "Files" and check the translated text comes through.